Several source files are wrapped in a way that does not match the project's formatter settings. Some lines are split although they would fit on one line, and some lambda arguments sit oddly. Running the formatter shows churn, and that hides real changes in review. The files should be laid out the way the formatter leaves them, with no change in behaviour.

In RowNormalization::check, the width test and its kernelFailure call are split over two lines although they fit within the configured column limit. In normalized, the lambda passed to parallelRange is packed onto a continuation line, where the formatter wants it opened on the call line with its body indented below. The same kind of drift shows up elsewhere: the nested conditional in RightBlock, the call argument lists in madeRows, packedProduct and runHeads, the packedSharedInputProducts declaration and definition, and the long condition in makeProduct. All of these are layout only.

I'm reformatting these to match the formatter's output rather than hand-tuning each one. That way a later formatter run is a no-op. No tokens change, so the kernelFailure message, the bounds and the lambda captures all stay as they are. No new test is needed. The existing kernel tests should still pass unchanged, and a clean formatter check over these files is what confirms the result.